Hosts may save or restore the plug-in's state on a thread other than the message thread. Meanwhile the editor or preset code can be selecting an impulse response, editing a curve or renaming the preset, and all of these write to the same state tree with no coordination. A restore can therefore interleave with an impulse load. The engine, the remembered reference and the saved "irRef" property can then disagree. These updates need to be consistent whichever thread the host uses.

Right now currentImpulseRefFromState reads "irRef", falling back to the path property, straight off apvts.state. loadImpulseRef and loadImpulseResponse first hand the convolver its new response and set irLoaded, and only then write irRef with a bare setProperty. No lock covers any of this. A restore running on another thread can therefore read the tree while an impulse load is halfway through, or replace the tree in the middle of one. The engine would then hold one response while the tree names another. The fix follows what setCurve and loadCurvesFromState now do. Property reads and writes go through the processor's getStateProperty and setStateProperty helpers, and each routine holds stateLock from before its first state access to its end. That way the engine request, currentIrRef and irRef change as one unit. Locking only inside the helpers would protect each single property access but not the sequence as a whole. A nested lock is fine because CriticalSection is re-entrant.

In loadImpulseRef I take the lock after the empty-ref check. In loadImpulseResponse I build the ref first and then take the lock. Lock order matters: stateLock comes before curveWriteLock and before JUCE's own tree lock. Nothing here should be called from a tree listener, and the audio thread must never reach these paths. Whether the convolver request is itself audio-thread-safe still needs a look. A test should restore state on one thread while loading impulses on another. After both finish, the reference the tree reports must match the response the engine last accepted.